The literal-bytes routine has no AVX-512 path. Byte-max and row-max already have one, so on AVX-512BW machines only this routine lags, stuck on AVX2 at best. It should use AVX-512 when the CPU supports it, fall back to AVX2, then baseline, and give identical results on every path.

Right now litBytes() picks its implementation once, in a function-local static. It uses litBytesAvx2 when that pointer is non-null and cpuHasAvx2() is true, and otherwise litBytesBaseline. The file already declares byteMaxAvx512 and rowMaxAvx512, and in the fallback branch it defines them as nullptr, so a null pointer already stands for "variant not built". I follow that pattern. I declare an extern litBytesAvx512 in the header next to the other AVX-512 pointers and define it as nullptr in the same fallback block. Then I extend the selector into a three-way chain: AVX-512 when the pointer is set and cpuHasAvx512bw(), then AVX2, then baseline. I check the pointer before the CPU, so a build without the variant never selects it.

The AVX-512 kernel itself probably lives in another translation unit built with the right target flags. I still need to check that it exists and is wired into the build only when those flags apply. A test should run each available variant on the same inputs and require output identical to the baseline, including lengths that aren't multiples of the vector width and empty input.